Editing a long audio file can exhaust memory. A small, low-bit-rate file can hold days of sound, and today the whole thing is decoded before its length is checked. Too-long audio should be refused with the same "too long to edit" message while decoding, before the memory runs out.

Today editAudioFile first runs tooLargeToEdit on the file size. It then decodes the whole file to mono floats through decodeAudioFileMono, and only afterwards compares samples.size() * 1000 / rate against LongestEditableMs. The size check says little about duration. A tiny low-bit-rate MP3 can expand into a huge vector before the length check is ever reached. The decoder's begin callback also reserves space from the frame count the file claims, and that count may be false.

I'd rather not guess a duration from file headers in the editor. Instead, decodeAudioFileMono takes a longestMs and refuses as soon as the accumulated frames would pass longestMs * rate / 1000. To do that, readFloats's take callback has to be able to stop the read. It returns an empty string to go on, or a reason to stop, and readFloats closes the file and returns that reason. decodeAudioFile's take just returns an empty string. The reserve should be clamped to the limit and to a fixed cap, so a false header can't force a huge allocation. Here the after-the-fact check goes away. The loader elsewhere must pass LongestEditableMs too. The test uses a stereo MP3 of about half a second. It should be refused with a 400 ms limit, decode correctly at 600 ms, and a non-audio file should still report "not an audio file".